Adding a knob to the editor means touching too many places. Today each knob needs its own slider member and its own label member in the controls aggregate. The knob row in the control table then has to point at both, and the test helper keeps its own hand-written list pairing parameter IDs with those members. The control table should be the single place where a knob is declared, and its slider and caption should come from that row. Code that truly needs one particular knob, such as the trim rings, clip overlays and painting, should still reach it cheaply.

Right now EditorControls holds seventeen named juce::Slider members and seventeen matching juce::Label members, from inputTrimKnob and inputTrimLabel through highShelfKnob and highShelfLabel. Each KnobRow carries member pointers into those. The binder and the section-greying tick walk Controls::knobs() and dereference e.controls.*row.knob and *row.label. The meter and overlay ticks name members directly, for example inputTrimKnob, outputTrimKnob, clipDriveKnob and clipCeilingKnob. That is why every new knob means a member pair plus a row, and the member list and the row list can drift apart.

I'll let the rows own the knobs. A small Knob struct holds a reference to its KnobRow plus a slider and a label. The binder gains a make step that builds one Knob per row. I store them in a std::deque rather than a vector. Components get added as children and kept by address, and a deque does not move existing elements when it grows at the ends. With a vector, reserve would work only as long as nobody grows the container later.

Generic loops can then destructure as row, knob and label. For the knobs that ticks and paint single out, searching by ID on every tick would waste work. So I resolve them once, right after making, into a NamedKnobs struct of raw slider pointers, via a lookup on EditorControls by parameter ID. The lookup first compares pointers, since callers usually pass the same ParamIds constant the row was built from. It falls back to strcmp for IDs from elsewhere, and on a miss it asserts and returns the first knob. That fallback assumes knobs is not empty, so make must run before anything looks up or touches named. The constructor order needs checking for that.

The test helper can no longer take member pointers. Its knob and knobLabel lookups by caption become a search over e.controls.knobs. For boundKnobs, I'd rather not have the test read the same table it is checking. So it keeps its own expected list of parameter ID and caption pairs, and it finds each slider among the editor's children and the reveal overlays' children by the name it shows, returning nullptr when a knob is missing. A test should pin down that every parameter in that list has exactly one bound, parented knob, and that the named pointers land on the right sliders.